Property groups in a booking's property window do not keep their location's count right. Each property location has a room for so many groups, a count of the groups on it, and a flag for whether it can take more. That count and flag should always match the groups actually stored on the location, whether a group is new or already saved, and in any order of Save So Far, moving it to another location, Cancel, and Save And Exit. Deleting a group should free its place on the location where it is stored. A failed location change should be reported like any failed action and should not throw away the officer's other unsaved changes.

Right now each place that stores a property group decides how to do it. In the frame's Save, a new row (state Insert) goes through PostWithRecordNumber, and an edited one goes through PostInTransaction on dm_.qryProperty. LocationChosen repeats that split, and for the insert case it wraps the numbering post and its `more` step in InOneTransaction. ReleaseAllToggled, ReleaseGroupTo and TdtmKarrow::AddPropItems each post the group in their own way. None of these paths compares the location being stored with the one already stored, so the CFGPROPL count cannot be kept reliably. DeletePropertyRec takes LOCKEY from the in-memory qryProperty row. That row may hold a location the officer picked but never saved.

I want one store path, PostPropertyGroup(dm, optional step to run in the same transaction). It numbers a new group or posts an edited one, and it moves the location count in the same transaction. The count changes go in two small helpers next to the other karrow code. PutOnPropertyLocation increments ONLOC through CountOnPropertyLocation, with the guard ONLOC <= ALLOW and not null, which assumes the caller has already checked for room. TakeOffPropertyLocation decrements ONLOC only while it is above 0 and then recomputes AVAILABLE from ONLOC < ALLOW. I could patch the insert/edit branch at each of the five call sites, but the code already shows how easily those copies drift apart. One function keeps them consistent. DeletePropertyRec should use the location from the row it reads with ReadPropertyGroupForChange, not the edited value.

LocationChosen also has a failure problem. Its catch cancels the row whenever it is editing, so a failed move also drops any receiving-officer or other pending edits the officer made before choosing the location. I will record whether the row was editing before copy(). On failure, if it was editing, I put LOCKEY, LOCATION and LOCATIONCODE back to `current` and dm_.xsActualLocDesc / xsActualLocCode and keep the rest of the edits. If it only went into edit because of the move, it is cancelled as before, and the exception is rethrown. ChooseLocation runs from both the location button and Enter in the location box, outside any action. I will wrap both callers in hv::ui::runGuarded so the rethrown failure is reported the way an action's failure is.

Edge cases to watch. A new, still-unsaved group that is moved before its first save should count once, on its destination only. Saving again without a move should not count it again. A release still needs its `more` work (items, containers given back, audit row) in the same transaction as the group. The decrement must never take ONLOC below zero. A location that fills up must show as unavailable, and one that gains room must show as available again.

The test should set up three locations with known room and counts and a default location for new groups. It should add a group through the Property tab and run sequences such as save then exit, move then exit, save then move then exit, and cancel. After each sequence it should check every location's ONLOC and AVAILABLE, and check that no message box appears except for the cancel. Deleting the added group should free its place on the location it is stored on.